The logger cannot be told where to publish over MQTT: a broker host, port, topic or user given on its command line is refused as an unknown option. Users want to pass these settings as --mqtt-host, --mqtt-port, --mqtt-topic, --mqtt-user and similar options, alongside --port. Misspelled names and missing values should still be reported clearly.

Today parseLoggerOptions knows --port, --help and a few others. Anything else gets "nieznana opcja „…”", and a trailing option with no value gets "opcja … wymaga wartości". I want every --mqtt-… option passed through as an ordered list of name and value pairs, a tivrel::MqttEntries stored in options.mqtt. The parser should not judge the values itself. A separate MQTT check, probably shared with other tools, can then validate them in the order the user gave them and report the first problem. That beats adding one field per broker setting, which would repeat the validation here. Both "--mqtt-port=1884" and the spaced form have to work, the pairs keep their order even when --port sits between them, and names are stored without the leading dashes.

Edge cases matter here. An --mqtt-user with nothing after it must still give the "wymaga wartości" error. A typo like --mqtt-hots must not pass as an entry, so only known MQTT names get collected. With no MQTT options the list is empty. The test should pin down all three of these cases.